Zooming the map far out is slow whenever the in-memory copy of every cache's place is not current. That happens on the first view, and again after any save to the library. In those cases the view is answered by searching the index for every cache in it, which for a country or a continent is much slower than a pass over the copy. The copy is then read anew in the background. Wide views should always be answered from a current copy, even right after a save. Close-up views should keep coming from the index until the copy is ready.

Today MapWorker::ask takes state->currentPlaces() and answers from it if there is one. Otherwise it answers from the index and then calls readPlaces. readPlaces reads the copy in steps of kPlacesPerStep, queuing readPlacesStep on the worker thread until the reading ends, and keeps the result only if the places came back and savesSeen returned something. So the first view, and the first view after a save, always cost an index search, whatever the zoom. For a small box that is fine. For a view of a whole country it is the slow case the copy was built to avoid.

My fix is to let wide views wait for the copy. I will add a threshold zoom, kWholeCopyZoom, set to 8. At that zoom or further out, with no current copy, ask finishes reading the copy right there and answers from it. I don't want to duplicate the stepping logic. Instead I will pull the body of readPlacesStep out into a static stepPlaces(State&, int caches). It starts a reading if none is running, or returns true at once if the copy is already current. It then reads up to `caches` more and, when the reading completes, stores the copy and reports whether it is whole and current. readPlacesStep becomes a thin loop: it stops when stepPlaces returns true or no reading remains, and otherwise queues itself again. ask calls stepPlaces with std::numeric_limits<int>::max() so the reading goes to its end in one call, which needs `<limits>`.

A larger step size alone would not do this: the first view would still come from the index. Dropping the index path entirely would not do either, because close-up views are cheap from the index and should not wait on a full read. The zoom threshold keeps both paths, each where it pays.

Edge cases come next. A background reading may already be partway through when a wide view arrives. stepPlaces simply continues that same reading, so no second BEGIN is issued. If BEGIN fails, or the reading yields no places, or savesSeen is empty, stepPlaces returns false. The view then falls back to the index and the existing readPlaces path still runs. Once ask has taken the copy, `places` is non-null, so the follow-up readPlaces call is skipped, which is correct. readPlacesStep must still clear placesAsked in every ending case. The new condition covers both success and the failures that leave no reading running. The class comment should also say that a view from kWholeCopyZoom out reads the copy whole first.

The test has to change as well. Its first block opened on zoom 6, assuming the first view came from the index. Under the new rule a zoom 6 view is answered from the copy, so I will open close up at zoom 12 instead. The remaining views at 12, 3, 9 and 17 then still satisfy at least four answers from the copy and at most one from the index.

In the save scenario I will turn the insert into a helper that adds a distinct waypoint each time. After one save, a view at kWholeCopyZoom + 1 must come from the index. The next view at zoom 6 must come from the copy, with the new cache counted. After a second save, a view exactly at kWholeCopyZoom must come from the copy with no index answer, and show both added caches. That pins down the boundary and shows the copy really is read anew after the save.